When a search tab with many results is closed, its rows are deleted in slices, and that leaves the window's heap full of holes. Today, while this is going on, a store collection that freed many bodies starts a walk of the heaps to give free pages back, and so does any explicit ask. Across that fragmented heap the walk is long and stalls the window. While such a take-down runs, walks should wait. One asked for meanwhile should run once, after the last hold ends. A collection afterwards should walk as before.

At present GiveBackFreePages always starts a walk. The thread that takes the first ask keeps running until no ask is left. ReturnFreedMemory in the store internals also starts a trimming thread whenever s_trimming is free. Neither knows that a sliced take-down of search rows is in progress. The take-down frees rows from the bottom a few per step, so the heap fills with holes and any walk over it gets long. The fix is a hold count in FreePages. While it is above zero, GiveBackFreePages only records that a walk is owed, and ReturnFreedMemory returns false without trimming. Releasing the last hold runs the owed walk once. ResultsTakeDown takes one hold when it is built. It gives the hold back exactly once, through a guard flag, whether it finishes or is destroyed. It also gives pages back itself every few steps, so its own walks stay short. Those walks have to bypass the hold.

A plain "busy" flag won't do, because two take-downs can overlap. Holds therefore nest, and a release with no hold taken is ignored. The count is not atomic. That is probably fine, since holds are taken and released on the GUI thread, but it is worth confirming.

The test needs a way to tell whether a walk was asked for, so every started walk bumps a counter. The test frees a third of 33000 files and waits until nothing is busy. It then takes two holds, collects a second third, and asks for a walk. After the first release, the count must be unchanged and no walk running. After the second release, exactly one walk is counted. With no holds, a final collection walks again, and the store ends empty.